When a rig report is built from a freshly read scene, the report lacks the projectors' resolutions, so no pixel density can be reported. The extent is patched in afterwards by one caller only. The report built from a scene should carry both the screen extent and each projector's resolution.

Today BuildRigReport fills r.scene from SceneOfGraph(g) alone. The graph's channels hold neither the screen extent nor the projectors' resolutions, so both come back empty. RunScene works around this for the extent by assigning scene.extent onto the report after the build. Nothing restores the resolutions, so no pixel density is reported. I want the builder itself to take the scene the graph came from, as an optional const Scene* defaulting to nullptr. It copies the extent, then copies resolution projector by projector. Doing it inside the builder rather than in each caller keeps the fix in one place and lets the removed workaround go. The report's derived values are computed from r.scene after this point, so they see the copied values rather than the graph-only ones.

For the copy I bound the loop by both projector counts, in case the graph and the given scene ever disagree. ExecuteLoad passes nothing: a loaded project has no source scene, so coverage has no extent and no density is reported. The header comment should say so. RunScene then passes &scene. A test should pin down two cases: a scene-driven report carries the extent and per-projector resolutions, and a load-driven report leaves them unset.